Code that reads saved results fetches values through bare integer slot numbers, such as resultslots::rateB(level), and passes them to generic result/input accessors. This is easy to get wrong and hard to read. Callers should be able to ask a result record directly for what they want, like the B hourly rate at a given level, by meaning instead of by slot index.

In ReverseEngineeringTab::takeHourlyCost I load the equipment's result file and fill the hourly-cost box with results.record.result(resultslots::rateB(level)), formatted with kHourlyCostPattern. The file includes ResultSlots.h only for that one index lookup. The record's generic result() takes any int, so nothing stops a caller from passing an efficiency slot or an out-of-range number. That is the weakness I want gone everywhere the slots are used, not only here.

I'm giving ResultRecord named accessors: rate(HourlyRate, level), efficiency(level), chargeableHours(level), plus typed annual costs. I prefer that to keeping the slot functions and wrapping them, because the record should own its layout. Here I call record.rate(HourlyRate::B, level) and swap the include for ResultRecord.h. The level passed in stays the same, so the figure shown should not change. The other users of ResultSlots (the rate-change texts, drivers form, rate table, cost report) move over with this. A test should check that rate(HourlyRate::B, n) returns the same value the old rateB slot gave for every level from 1 to kLevels.